Two test suites each carry their own private code for starting the simulator as a child process, and the copies have drifted apart. One sends the simulator's output to files and stops it with SIGTERM. The other reads it through a pipe and kills it with SIGKILL. Their stop methods also report a failed exit differently. I want one shared way for any test to launch the simulator, wait for its gateways, read its trace and stop it cleanly. Future tests that need a real simulator process should not have to copy spawn code a third time.

Today this fixture defines its own TSimulatorProces. It writes the plant file into the temp dir and starts RV_ZR6180_SIM with posix_spawn. Stdout goes to sim.out and stderr to sim.err, opened with truncation. It then polls sim.out for up to ten seconds, matching "gateway N listening on 127.0.0.1:PORT" lines, until both ports are known. If waitpid with WNOHANG reports the child gone, it gives up early. Zastav sends SIGTERM and waits. It returns the exit status, or 128 plus the signal number, and the destructor calls it. The simulator suite has a separate TProces. That one dup2s a pipe onto stdout, reads it line by line with poll and a timeout, and kills the child with SIGKILL in its destructor. Its Stop returns -1 for anything but a normal exit.

The duplication is the whole problem. Each copy pulls in spawn.h, signal.h, sys/wait.h, fcntl.h and an extern environ of its own. The two disagree on how to capture output, how to stop the child, and what a failed stop returns. I will move this into one support class, TSimulatorProcess, shared by both suites.

For capture I am keeping the file approach, not the pipe. The comment in this fixture says why: output goes to files so that a long trace can never block the simulator. With a pipe, a verbose simulator can fill the buffer while a test isn't reading, and then it stalls. So Start takes the temp dir where the output files live, plus the argument list. The simulator suite will need its own TTempDir for that. Its line-by-line reading still has to work, so the shared class needs a Line() that reads successive lines from the growing output file with a timeout, not from a pipe. Waiting for the ports becomes a separate WaitForPorts(n) call. Then a test that wants to read the listening lines itself, as the simulator suite does, can skip it. Errors() exposes what went to stderr, which this fixture currently reads by opening sim.err by hand.

The plant file is specific to this fixture, so writing kRostlina to rostlina.txt moves into SetUp. The fixture then passes --verbose, --plant, the path and the two zeros explicitly. Port should return a type that AddInterfaces takes directly, so the static_cast<uint16_t> at the call site can go. Stopa becomes Output and Zastav becomes Stop. Those renames ripple through every assertion that checks the trace.

On edge cases: Stop must be idempotent. The destructor calls it after a test may already have called it, as SimulatorStopsCleanlyOnSigterm does. So it has to guard on a live pid and reset it. I'll keep the exit-status-or-128-plus-signal convention rather than collapsing failures to -1, because it tells a crash apart from a bad exit code. The early exit in the port wait matters too. If the simulator dies on a bad plant file, WaitForPorts should return false promptly rather than spend the full deadline. Stopping with SIGTERM from the destructor is also kinder than SIGKILL, since the simulator is meant to exit cleanly on it.

The existing tests are the check. SimulatorStopsCleanlyOnSigterm pins that Stop returns 0 after a normal run. ServesTheExamplePlantAsAProcess pins that Line() yields the two listening lines in order. The trace assertions, such as counting " id=103 fn=0 " exactly twice, pin that Output() returns the complete file contents.